The payline view currently takes the whole main window object and reaches into whatever it needs through it, and it relies on the window to route its events to it. It should depend only on the pieces it actually uses and hook up its own events, so it can be built and tested without the full window.

Right now PaylineView holds a Vexo& and goes through it for everything: m_v.drawPayline for the segments, plus the window's state, controls, timers, sounds and pacing. That couples it to the whole main window, and the window must forward the marker mouse-moves and the two button clicks to it. I'm cutting it down to a Parts struct of references: Machine (const), GameState, VexoControls, VexoTimers (const), PaylineSegments, Pacer, SoundBank and EventEntry. I'm doing the same for Gamble, LineFlash and WindowOpeners. LineFlash takes plain arguments, but a struct reads better for eight parts. Drawing goes through segments.draw. The kMenuClick literal is dropped, probably in favour of a named sound. The constructor wires every marker 1..26 to lin_MouseMove, plus viewpaylines and Btnreturn2game, through entry.connect with a member QObject as context. That way the connections die with the view.

Edge cases stay the same: Index outside 1..26 returns early, and marker 26 maps to line 1. The window's own forwarding of these signals still needs a look, so nothing fires twice. A test should build the view from stand-alone parts and check that hovering marker 26 draws line 1, and that one signal gives one handler call.